Each part of a scan that needs the mount table reads /proc/self/mountinfo again. That covers the fence below a walked folder, the points found inside a tree before removing it, and the Trash listing. Every caller then re-parses the text and converts mount points between QString and bytes. Within one scan, these pieces can see different tables. Non-UTF-8 mount paths can also fail to compare. I want one scan to see one mount table, and mount points compared as the kernel's bytes.

Today `Mounts::list()` reads the table anew on each call, and `Mounts::mountInfo()` hands raw mountinfo text to anyone who asks. `MountFence::below` and `removeTreeAt` each call `mountInfo()` and parse it through `pointsBelow`, which takes a QString folder. `Point::mountPoint` is a QString, so callers round-trip through `QFile::encodeName`/`decodeName` to get relative byte names. That means repeated reads during one scan, and a mount that appears or goes between reads makes the fence and the removal disagree. It also means path comparisons that depend on the locale codec.

I'll have the table taken once per scan and shared on the scanning thread as `Mounts::Table::current()`. `list()` then answers from that table, and `mountInfo()` goes away. `Point` and `Holder` carry the mount point's raw bytes as `path`, and `Holder` also carries the kernel mount id. Walks and removals then compare bytes directly. Callers change to match: `MountFence::fromTable` and `OpenFiles::mountsAtOrBelow` take a `Table`, `removeTreeAt` compares `point.path` with the entry's byte path, and `trashTarget` takes the table too. The free `pointsBelow(QByteArrayView, QString)` stays for parsing text, but I drop "read once per walk" from its comment, since the table is now scan-wide.

I still need to check that `Table::current()` never returns null when no scan is open. `MountFence::below` dereferences it and falls back only on `isEmpty()`. Tests should pin three things: a mount point whose bytes are not valid UTF-8 is still fenced and matched, `point.path == itemPath` keeps a mounted item, and two lookups within one scan see the same table.